The O, P and Q letter tests are slower to reject than they need to be. Each one often runs its costly scans first: columns followed down the page, the page view probed row by row, a margin scan across many rows. Only afterwards does it reach cheap checks, such as a hole count, a single-row crossing or a small ink probe, that would have turned the glyph away at once. Most glyphs fail these tests, so that work is mostly wasted. The goal is faster rejection with exactly the same accept and reject decisions and confidence values as today.

Right now RoundO, BowlP, UpperQ and LowerQ all open with a loose `HoleCount() <= 2` guard. The real hole requirement is applied further down. RoundO, for example, probes the page in four directions and only then says `if (HoleCount() != 1) return`. The hole count is cheap to ask, so the strict form belongs in the first guard. Nothing between the two checks does anything but return, so for RoundO, tightening the guard to `== 1` changes no outcome. It only stops the page probes running on glyphs with zero or two holes.

BowlP and UpperQ get the same treatment. BowlP tightens to `<= 1` and UpperQ to `1 <= HoleCount() && HoleCount() <= 2`. I'm relying on the later code in each function already rejecting the hole counts now cut up front. That is probably true, but before I trust it I still need to trace every return path below those guards, and say so in a "see below" note at the guard. LowerQ keeps `<= 2` because for narrow glyphs it treats a second hole as grounds to mark the glyph down, not to reject it.

The second kind of waste is ordering. In BowlP, the two row-crossing checks (one run at 7H/8, two across the bowl near H4) come after the column `cross` calls through the bowl. `hx` reads kept crossings, while `cross` walks a line, so I move the `hx` checks ahead of the columns. In LowerQ, the two `inkIn` probes on row H3 and the lower-left emptiness probe sit after the whole margin scan for `yq` and the Tall/Descends handling. They are independent of both, so they go first. Every moved check only returns and none touches `c` or state read later, so moving them cannot change any result.

The larger cost in LowerQ is the per-row scan from H3 to Hm − H8 measuring the left run. I don't want to rewrite that scan, since it still has to find the row. I would rather reject early on its bounds, one row-wise ink query over the plane each. If every row in that range has ink in the left half, no row reaches W/2. If some row has no ink at all across the box, its reach is the full width. Either case ends in rejection today, which is what the comment at the new guard claims. I still need to confirm against the checks after the loop that both bounds really do reject. If either only lowers confidence, the early return would change behaviour and has to go.

I considered caching more values or merging the scans instead. Reordering keeps each predicate exactly as it is and is easy to check by reading. The same pattern is being applied to the U/V/W and M/N and R tests, so the letter families stay consistent.

For edge cases, H > 3 keeps H4 − 1 at zero or above, and the new row-range queries use the same H3 to Hm − H8 bounds as the loop. A test should run the whole glyph corpus through these four tests before and after, and assert identical decisions and identical confidences. It should include glyphs with zero, one and two holes, narrow Q shapes, and P shapes that only the column checks rejected before.